The AnimationList header says what the class does but not how a main window should hook it up. Someone adding the list to a window has to dig through the code to find the setup order and which signals to connect. The header should document that wiring.

The header comment on AnimationList describes what the class covers: loading and saving the list file, the list button that swaps list and display, the row click, and the editing commands. It does not say how a main window is meant to assemble it. The order matters. FileListRows::applyLook styles the tree and is optional. The constructor takes the tree, the label, the show-display callback and a ListFileLocation. loadList belongs in the loading phase before the first show. Then the buttons connect to toggleList and the editing slots, itemClicked connects to rowClicked, and folderDialogClosed goes back to the window for activation handling. I am writing this as a short usage sketch in the class comment. That is easier to find than a separate document, and the constructor and slots already document their own behaviour.

Alongside this, toggleList needs a guard. It lets messages run between hiding the display and showing the list, so other handlers can run in that gap, and m_fileList may be gone by the time show is called. I re-check it before calling show. The rows also get the full path as the caption's tooltip, and the addListRow comment changes to match. A test should check that a row's caption tooltip equals its full path.